Timestamps get special care in several places at once: word flags for a time touching text ("17:47Tom") or text touching a date ("Maria2013-06-24"), a separate check that a cut parts "K 2023-10-08|16:32", and an extra rule in the plain readings. On top of that, a value led by a parted time is weighed in the kinds tier, as heavily as a value of the wrong kind. I want one simpler rule. A time parted from its date should cost in the own-columns tier, and a timestamp kept as text that touches a neighbouring text should count as touching, not as a text cut in two.

Right now `wordsOf` does a lot for each word. It marks `clock` when the word before is a Date one blank away. When the word before is text longer than ten bytes, it uses `dateEnds` to check whether those last ten bytes are a date. Through `clockLength` it also accepts a time that is only the start of the word: `clockOn` is set when a non-digit follows the time, and `dateOn` is set on the word before. `shapeOf` then sets `led` from any of these three flags. `PlainReadings::add` sets `led` once more when a value of several words ends in a date and the next word is a clock. `OwnLayout::observe` adds to `kinds.led` when `timeParted` finds a date and its time on the two sides of a cut. `costOf` then puts `led` next to `odd()` in the top tier, shifted by 80. So a parted timestamp counts as much as a value of the wrong kind. That outweighs everything in the own-columns tier, and it is probably too strong. The tests' deciding terms already show this: the timestamp cases are decided by "kinds".

I will take `led` out of the odd tier and add it to the tier shifted by 40, beside `ownColumn` and the comma group cuts. A parted time then becomes one doubtful value among others. The pandas timestamp tables should then be decided by "own columns and doubtful values" and no longer by "kinds", and their expectations change to match.

With `led` weighing less, the extra counters no longer earn their keep. `timeParted` in `observe` and the trailing-clock rule in `add` both exist only to push `led` up, so they go. `led` then comes only from `shapeOf`: a clock that leads a value of more than one word. The word flags `clockOn` and `dateOn` also go. A time that the next text touches is no longer a word-level fact. `clock` goes back to being simple: the previous word is of kind Date, is not itself a clock, sits exactly one blank before, and the whole word passes `clockTime`. `clockLength` is then no longer needed, so `clockTime` can return a bool straight away, requiring the scan to end at the word's end.

Text that touches a timestamp still needs care. That belongs where a cut crosses a word, in `WrittenReading::crossCut`. Today, text on both sides of the cut sets `textCrossed_`. In "2017-05-07 17:47Tom", the left piece "17:47" is text by `kindOf`, but it fills its field the way a number would. I will add `clockAfterDate(line, a, z)`. It is true when columns a to z pass `clockTime`, the byte before a is a blank, the byte before that is not a blank, and the ten bytes ending just before that blank are an ISO date or a Date by `kindOf`. Because it reads only those ten bytes, "pages2006-03-27 15:44" passes too, which replaces `dateEnds`. The guard a < 11 keeps the index from going below zero. The other case is when the right piece starts with a ten-byte ISO date, as in "Maria2013-06-24". Both cases go to `touched_` instead of `textCrossed_`. That side only uses `isoDate`, not dotted dates, and I keep it that way on purpose.

`Word`, `ValueShape` and the header comments all need updating. The comments on `clockOn`, `dateOn` and `timeParted` go, and the `ValueShape` comment should no longer mention "17:47Tom" or "Maria2013-06-24". The cases that relied on `timeParted` raising the kinds count still need a look: R's codes right-aligned before timestamps, and pandas names with flags of two kinds. They may no longer hold in their present form.

The tests should pin down several things. Timestamp tables must stay whole and be decided by own columns and doubtful values. A column of times beside a column of dates must still come apart cleanly. A crossed word holding "17:47Tom" after a date, or "Maria2013-06-24" before a time, must count as touched and not as text cut through.